Error codes go through one process-wide sink. Whoever installed a sink last receives every code, including codes raised by any other program in the same process. Two programs sharing a process, or tests running side by side, cannot keep their error windows apart. Each program, tool and test should own where its errors go and pass that along explicitly. A program with no sink set should still get a line on standard error.

Today there is a free ErrorWindow(code) that calls a function-local static sink. SetErrorSink swaps that sink and returns the previous one, and ScopedErrorSink restores it at scope exit. An empty sink falls back to WriteToStandardError, and a throwing sink is caught so reporting never fails. The trouble is the single static: the last installer wins for everyone. Scoped restore only works when scopes nest, so two programs in one process, or interleaved tests, cross their codes. I will make ErrorSink a small value class that holds a Handler. ErrorWindow becomes a const noexcept member. A default-constructed or empty handler writes to standard error, and a handler that throws is caught the same way as now. I am dropping the setter and the scoped guard rather than keeping the static as a fallback, because any leftover global call would quietly bypass the owner.

Everything that calls ErrorWindow now has to take a const ErrorSink&. That includes the WriteTheIniFile variants and the client ReadTheIniFile. MakeErrorWindowSink returns the class, and InstallErrorWindowSink goes away. The test helpers change to match: ErrorRecorder should hold a sink and convert to it, and a test context can carry one. Tests should pin down that two sinks made from separate prompts each reach only their own prompts. They should also check that the fallback box still appears when the window throws.